When a coach with unsaved edits clicks a different explorer grouping button (by club or by league), a question appears asking whether the changes may be discarded. While that question is open, the buttons already show the newly clicked grouping, even though it is not yet in force and may be cancelled. The buttons should keep showing the grouping currently in force until the coach answers, so the display never suggests a switch that has not happened.

In BX_UI_WidgetExplorer::setExplorerMode, clicking a QPushButton toggles its checked state before the slot runs. The code then calls mayBeChanged(), which asks the coach, and only afterwards does it call initButtons(), on a cancel to restore the checks. So during the question, the clicked button is already checked and the old one probably unchecked, which misrepresents the state. The fix I want is to call initButtons() before mayBeChanged() in every case, so the buttons reflect currentExplorerMode while the coach decides. On accept, the mode is set and initButtons() runs again. A cancel needs nothing more because the buttons are already right. setClipFilter has the same pattern and should get the same reordering, since its filter buttons mislead in the same way. Just moving the existing cancel branch would not fix what is visible during the dialog.

The test should pin down what the coach sees while asked. After starting a Journey with a pending edit removed, it installs a BX_Util_MessageBox handler that counts calls, records byClub/byLeague isChecked() inside the handler, and answers "Abbrechen". Clicking pushButtonVerein must ask exactly once, show club unchecked and league checked during the question, and leave that state after the cancel.